Three things go wrong when talking to the unit over FTP. A file name holding a CR comes back from a listing split in two. A listing that never ends grows without any bound. A log file that has grown since its size was asked is cut off at the old size.

Time-outs are also uneven. A single overall limit can end a slow but healthy transfer, while libcurl's own waits for some replies run far longer than the configured time. Requests should end only after the configured time with nothing moving on the connection. Short downloads must fail. Callers need progress (bytes received and the size the server gave), not just a cancel.

Today `Perform` gathers a listing through a write callback. The comment I am about to write describes what that means: libcurl treats a listing as text and turns every CR into a line end before the write callback sees it. `ParseListLine` then strips any run of trailing CR and LF, so a name with a CR in it reads as two harmless-looking lines, neither of them the real name. Nothing caps the listing's size either. For timing, `Perform` sets `CURLOPT_TIMEOUT`, a limit on the whole request. `Download` instead sets a low-speed limit. libcurl's per-step waits stay as they are, and by my reading those are 120 s for the reply to RETR and 60 s for the final reply, not `timeoutSeconds`.

For the listing, I take the raw bytes from the debug callback with `CURLINFO_DATA_IN` and keep only a write callback that approves or refuses. Once the collected text would pass `kMaxListingBytes`, I flag it. The write callback then returns 0, which makes libcurl fail the transfer. The caller then gets a failure whose text names the limit, and a `ListingTooLong()` query says why.

`List` now passes each line together with its LF. `ParseListLine` strips at most one LF and then one CR, and rejects any line that still holds a CR or LF. A damaged name is dropped rather than misread. The header comment needs updating to say this. The serial road gets the same inside-CR check and the same limit; a static_assert ties its own constant to the shared one.

For time-outs I considered setting more libcurl options one by one. Their steps still differ, though, so I add one idle clock in `Run`. Any poll that reports activity resets it. If the transfer is still running and nothing has moved for `max(1, timeoutSeconds)` seconds, the result is `CURLE_OPERATION_TIMEDOUT` and a member flag is set. `FailWith` maps both the flag and that code to `kMsgFtpTimedOut`, with a text naming the seconds. `Prepare` still sets the connect, server-response and low-speed limits for the cases where libcurl runs a request by itself, through `easy_perform`. The flag is reset at the start of every `Run`.

For downloads, libcurl would stop at the size SIZE announced. I set `CURLOPT_IGNORE_CONTENT_LENGTH` and send SIZE myself as a prequote. The "*" prefix means a server that refuses SIZE does not fail the transfer. A header callback reads a "213 N" reply into `announced`, and only when digits follow. The write callback counts the bytes received. After a successful run, fewer bytes than announced fails with a message giving both numbers, and more are kept. The cancel callback becomes a `DownloadWatch` that receives (received, announced), with -1 when no size was given. The serial road calls it between frames with -1. The local file moves to `FileReplacement` with sync off, since a lost copy can be fetched again and many small logs should not each wait for the disk. Its `Create`, `Write` and `Commit` return errno values rather than booleans, so every call site needs to change.

Tests should pin down several behaviours. `ParseListLine` accepts lines with and without CR LF and rejects a CR inside a name. A listing over the limit fails with `ListingTooLong` set. A file shorter than its SIZE fails, and a file that has grown arrives whole. A stalled server times out with the timed-out message. The piece-wise replacement works with the longest name, with either kind of temporary file, and over a symbolic link, replacing the link rather than writing through it. Dropping it before commit leaves the old copy and nothing else behind.